KovLookAndFeel::currentTheme() indexes the theme table directly with themeIndex. If that index is ever negative or past the last theme, it reads outside the array. An out-of-range index should fall back to the nearest valid theme instead, and a test should pin this down.

Right now currentTheme() casts themeIndex to size_t and uses it as an index into themes, with no bounds check. The code that writes themeIndex probably keeps it in range, but nothing enforces that. A stale or corrupted value would read past the array, and a negative one would wrap around to a huge index. I'd rather clamp the value where it is read than audit every writer. I'll use juce::jlimit between 0 and numThemes - 1, with a comment saying the writers still own correctness and the clamp only protects the array. Wrapping with a modulo would silently give a different theme, so it is not worth it.

The test checks that themeIndex defaults to 0. It checks that indices 0, 1 and 2 map to their own entries. It checks that 3 clamps to entry 2 and -1 clamps to entry 0, comparing addresses so we know the table entry itself comes back. It also pins the names CYN, MON and RED in that order, so the clamp bounds stay tied to a three-entry table.